A few small Ogg files have broken the sound loader. Three have damaged pages that crashed libogg when the decoder seeked into them. One is about 10.8 KB, but its last page claims 30 minutes at 384 kHz, so a loader that trusts it asks for a huge buffer. We need regression tests that load each file and check three things: the load fails, the failure reason says why ("damaged" or "longer than"), and the loader never makes a large allocation. A hang or an out-of-memory condition should show up as a clear test failure instead.

The audio tests already exercise the loader through plat::LoadSound and read plat::SoundFailureReason when it refuses a file. A neighbouring test checks that a file cut at any point gives no sound. What they don't cover is files whose headers and granule positions lie about their content. Those are the files that crashed libogg inside a seek, or that made the loader size a buffer from a claimed length. The loader fixes probably sit in other files. My job here is to pin them down so they stay fixed.

Checking that LoadSound returns null and that the reason contains the expected word is simple. Checking "no large allocation" needs a way to see the allocations the loader makes. I can't count on sanitizers or a platform heap API in every build. The most portable option is to replace the global operator new and delete in the test binary, so every request goes through one small probe. While the probe is armed, it records the largest request and the running total, and it refuses anything above a 256 MB cap. That way a regression comes back as bad_alloc and a number, not as a machine that starts swapping. The largest value is updated with a compare-exchange loop because the decoder may allocate from other threads. A zero-byte request goes to malloc as one byte, so it never returns null and get mistaken for a refusal.

A scope object arms the probe, resets both counters on entry and disarms it on exit. I read largest while still inside the scope, so the snapshot covers only the LoadSound call. The gtest assertions run after the scope closes, so their own allocations don't count. The limit I assert is 1 MB. The files are around 15 KB, and anything they truly contain fits well under that. Only the allocation I want to catch would cross it.

Replacing new means every form has to match, or some allocator pairings will trip. That covers plain and array, the nothrow variants, and the sized deletes, all backed by malloc and free. GCC's -Wmismatched-new-delete will complain that free releases memory from operator new, so I silence it locally. I also suppress -Wpragmas so that compilers which don't know that warning don't complain in turn. The cstdlib and new headers have to be included.

For the cases, a value-parameterized suite fits best. Each case holds a file name under tests/data/repro, found through QV_SOURCE_DIR, and the substring the refusal must contain. The three memmove files expect "damaged". The long-claim file expects "longer than". I add a PrintTo so that failures name the file and not raw bytes. The name generator removes the four-character ".ogg" suffix and turns hyphens into underscores, because gtest only accepts identifier-safe test names. The test first asserts the file exists, so a missing data file shows up as that and not as a confusing refusal.

Some things still need a look. The repro data files must be committed at that path. The reason strings the loader produces must actually contain "damaged" and "longer than". It's also worth checking that no other test in the binary depends on a custom allocator.